When two requests download the same file into the same folder, they share one part file by name. If one request ends for good, its cleanup removes the part it thinks is its own. That part can be the very file the other request is still writing. The cleanup should leave a part alone while another download in this process is writing it, so the surviving transfer keeps its data.

Today remove_own stats the name under the directory fd. It treats the file as ours when the ident is unknown or the dev/ino match, checks the length range, and unlinks. The only guard is identity and size. When two requests share a part, the file at the name has exactly the ident and a length the remover vouches for, so it goes even though another sub-log has it open through use_part. Comparing idents cannot tell those two requests apart. What is needed is a process-wide registry of held parts, keyed by dev/ino. Writers take a hold in use_part and let it go in drop_part_fd. remove_own refuses with EBUSY when the file is held.

The lookup and the unlink must happen under one lock (a scoped Look), so no writer takes the file as its part in between. The other side of the race is a writer whose file was unlinked after its open. Its hold has to fail, so it reports afresh and opens the name again rather than holding a dead inode. That last part lives in the hold logic, which I still need to write. Tests should cover two holders releasing one by one, EBUSY while any hold remains, and the removal once none do. They should check that a hold after removal fails and leaves nothing held for a reused inode. A threaded test should race open, hold and remove.